Linking a test plan to a configuration can store the link in CONFIGURATION_LINKS and then fail while adding the new nodes to the explorer tree, for example because a stale node already sits at the new key. Today that failure is reported as a failed link. The caller then retries and stores the same link a second time. Once the link is stored, an explorer failure should be logged and the link reported as done.

Right now TestPlan::Link inserts the CONFIGURATION_LINKS row and then, inside the same try block, builds the parent key from Configuration::NodeKeyOf, adds the test plan node with gExplorerNodes().Add and fills its sub-tests with ExplorerFill::AddTestPlanSubTests. Any exception from that explorer work falls into the catch, which logs "Error_Link Testplan : " and probably returns an error code. So a link that is already stored gets reported as failed, and a retry inserts a duplicate row. Procedure::Link has the same shape, and LinkPlacement::ShowInExplorer is meant to serve both. It takes the log label and a callable, runs the explorer update, and logs any failure under that label without rethrowing. I wrap the explorer block in it rather than writing a second try/catch here.

The test should stand a stale node at the new key, link once and expect return 0. It should find exactly one row for configuration 2 and exactly one bug-log entry with the Testplan label. A second link should also return 0 and leave the row count at one. That second check depends on the duplicate-link guard earlier in Link, which still needs a look.